The assign command and the filter command each carry a private copy of the same two pieces of parsing logic. One looks up a table entry whose name the argument begins with, case-insensitively and in table order. The other reads the `:N` controller number after `cc`. The copies can drift apart, so `cc:N` and prefix words could come to be accepted differently by the two commands. I want one shared behaviour for both commands, with nothing changing for users.

Today the assign file has `wordOf`, which walks `command.words` and returns the first `AssignWord` whose `name` prefixes the argument according to `MM_wordNCmp`. It also has `controllerOf`, which expects a colon and reads a number with `MM_getNum`. It rejects the value if it is below 0 or above `MM_CONTROLLER_MAX`, and returns -1 on any failure. The filter file has the same controller read written inline in `filterOf`, and a `firstMatch` template over its tables. That template keys on a field called `word`, not `name`.

I'll put the controller read in the parse module as `MM_ccSuffix`. I'll add `MM_findPrefix` beside `MM_findName` in the name-table header, with both a span overload and an array overload. Both commands will then call them. `MM_findPrefix` reads `entry.name`, so the filter tables' field gets renamed to `name`. That header needs `<cstring>` for `strlen`.

I'm not folding the prefix search into `MM_findName`. Its matching rule may differ, and order matters here: the first prefix hit wins.

A test should pin down the following:
- `cc:0` and `cc:MM_CONTROLLER_MAX` are accepted.
- A value past the top, a negative value, a missing colon, and a missing number all give -1.
- For assign, that -1 still goes through `refuse`.
- For filter, a bad suffix still gives a null target.
- Prefix lookup still returns the earliest matching entry in table order.